A timeline in the movie clip model cannot say whether it plays streaming sound, or which export settings that sound needs. Code that sets up export needs the sample rate, bit rate and stereo mode of the stream. It also needs to know when more than one span streams sound, so it can warn or choose. Stream sound should count whether it sits on a frame span itself or comes from a placed video with an embedded stream. Without this, streamed audio cannot be exported at the right settings.

kroMovieClip already walks m_layerList and each layer's m_frameClips to find spans, for example for an empty label or an empty event sound. Nothing yet looks for stream sound. A frame clip's own m_sound is a kroSoundInstance whose m_soundType can be soundStream. A video placed by one of the span's keys can also carry a stream sound. The frame clip now offers GetFirstVideoStreamSound for that, so I can reuse it here and not inspect keys from the movie clip.

I will write one query. It walks every layer and span, and the first span with a stream (its own, or failing that a video's) supplies the settings. Any later match only sets several and is skipped. "First" here means layer order, then span order within the layer, which is probably not the same as earliest frame. For the span's own sound, m_exportMode decides the result. kExportClosest takes the values from GetClosedExportProperties. kExportCustom takes GetU32SampleRate(m_exportSampleRate), m_exportBitRate and m_exportStereo. Any other mode, meaning the document's settings, leaves the caller's values as they are. A video's sound is always treated as custom. If a stream instance has no m_soundObj, the span still counts as found but supplies nothing. The file needs kroSound.h; kroSoundInfo.h is already included, so adding it again is redundant but harmless.

Tests should cover these cases. With no stream, the query returns false and the inputs stay untouched. A custom export and a closest export each give their values. A document-mode export keeps the inputs. A video-only span gives its sound's custom settings. Two streaming spans set several while keeping the first span's values.